Writing the CSV element listing costs more than it should. Every row is checked field by field for characters that need quoting, although almost no row has any, so each row is effectively read twice. Finishing a large scan also waits on each output file's sync in turn. Rows should be emitted more cheaply, with quoting exactly as strict as it is today. The CSV output should also be able to make its data durable ahead of naming the file, so that several outputs can sync at the same time.

Today appendCsvRow gathers the label and the eleven slot fields, adds up their lengths and calls needsQuotes on each field. Only when no field needs quoting does it size the buffer once and memcpy the fields in with commas between them. Otherwise it falls through to the slower path that quotes field by field. The per-field check is a short scan repeated a dozen times per row, and the bytes are scanned once more when they are copied.

I want to copy first and then look at the joined row once with a vectorised scan. That scan counts commas and notes whether any quote, CR or LF appears. A row joined from count fields has exactly count - 1 separator commas. If the comma count is exactly that and there is no quote or line break, no field needed quoting and the row stands. Otherwise I cut text back to where the row began and run the existing quoting loop unchanged. I am assuming needsQuotes tests for exactly comma, quote, CR and LF, which I still need to confirm, or the fast path would quote differently. The scanner has to handle tails shorter than a 16-byte block, and its test should compare it with a byte-by-byte count over random text of varied length.

Separately, CsvOutputFile gets a complete() that calls the output file's makeDurable. Commit then skips its own sync when nothing has been written since, so callers can sync many files on their own threads. The callers that should invoke it still need wiring.